Export and import will write their result over the very file they just read. If the output name is the input's name, or another path such as a link that leads to the same file, the toolbox is replaced by its CSV, or the CSV by a toolbox, and the source is lost. Both commands should refuse in that case. They should say that the output is the input file, leave it untouched and end with the not-written status. Writing to standard output or to any other file should keep working as it does now.

Today Export reads through ReadRowsOrSay and Import calls ReadWholeFile(path, FileKinds::Any). Both then hand the bytes to WriteResult, which calls ReplaceFileSafely on the output path with no idea what was read. Nothing links the two paths. I could compare the strings, the way Sync decides whether it is writing over FILE. But spellings like "./a" and "a", or a symbolic or hard link, would get past a name comparison. So I want the check to rest on the file's identity. The stamp now carries the device and inode on POSIX, and WriteResult can take an OutputCheck. So both commands should capture a FileStamp while reading: ReadRowsOrSay with a stamp for Export, and the stamp-taking ReadWholeFile for Import. They then pass the stamp as the file the target must not be. Import keeps its own read because a CSV has no toolbox signature. The header for base/TextLines.h here is probably then unused and gives way to base/FileRead.h.

The OutputCheck fields are easy to swap. Sync puts its "must still be" stamp first, so for these two commands the stamp goes in the second slot, with the first left null. Standard output never reaches the check, and an output that does not exist yet cannot match. Tests should cover four cases. Export or import onto its own input, by the same name and through a link, gives the refusal message, kExitNotWritten, and an unchanged input. "-" still prints. An existing, different output file is still replaced.